The update step is one call that reads the window's fields, sends the request and shows the result. That cannot be split, so the request cannot run away from the UI thread. The query can also carry only a single encoded "myip" address. I want those steps usable on their own, and the query built in one place whatever address parameters it carries.

Today `updateIP` builds an `UpdateRequest` from the window's host name, user name, password and address. It passes that to `sendUpdate`, writes `statusMessage` into the status panel, falls back to `kError` if that throws, and re-enables the button. The form is dropping the `waitHook` that pumped non-input events during a request. So it probably has to run `sendUpdate` on a worker, which means reading the fields and showing the outcome on the UI thread around it. I split the flow into `updateRequest`, which only reads the window, and `showUpdateOutcome`, which keeps the try/catch and always re-enables the button. `updateIP` stays as their composition, so existing callers behave as before.

`buildUpdateUrl` hard-codes `"&myip="` plus the encoded address. Rather than copy the surrounding query for other address forms, I take the address parameters already in wire form. `buildUpdateUrl` delegates to the new builder, so `system=dyndns`, `hostname` and the fixed trailing flags have one owner. Callers must encode their own parameters. Tests should pin these down:
- `buildUpdateUrl` output is unchanged.
- Empty and multiple address parameters are placed between `hostname` and `wildcard`.
- The button is re-enabled even when `statusMessage` throws.